When someone types a cargo name on the Tavro tab that matches nothing, the only feedback is a beep. The previous cargo's details stay on screen under the typed name, so it is easy to believe the new cargo was found. A miss should be stated plainly in a visible notice beside the cargo codes, naming what was not found. Choosing an entry from the drop-down should select that exact entry. The startup prompt text in the box should not count as a failed search. The Jo and Henkel tabs should behave the same way.

Today `selectCargo` runs on every `editTextChanged` of `m_cargo` and calls `findByName` with the combo, the hidden holder `m_holder`, the data control and `CriterionPrefixes::CleaningName`. The other tabs' comments say a miss beeps and leaves the previous record current. `selectCargo` already uses the returned `found` flag so it does not show advice for a cargo that was never chosen. Beyond that, the user gets no hint that the cargo fields on screen still belong to the old record.

The problem is that a free function has nowhere to keep state. A visible notice needs a label, a message naming the kind of item ("cargo", "oil", "chemical"), and probably the list of fields that show the looked-up record, so they can be marked as not matching the typed text. Adding more parameters to `findByName` for all of that would be awkward. I'd rather build one lookup object per combo that owns the combo, holder, data control, criterion prefix, noun and notice label. `selectCargo` then calls its `lookUp()`. `bindFields` already walks `cargoFieldControls()`, so it can gather those bound widgets plus `m_cleaningText`, `m_temperatureText`, `m_notesText`, `m_className` and `m_groupName` and hand them over with `setFields`. A pick from the list arrives as a separate `rowPicked` signal, which I connect to `selectCargo` as well. That way a pick selects the chosen row instead of relying only on matching the text. The simpler forms (USCG, Unitor, Chem) keep `findByName` and just pass the picked row.

For layout, the notice goes in the codes row after a spacing of 12 with stretch 1, ahead of the existing stretch. There it can grow without pushing the code fields around. Jo and Henkel place their notice under the combo.

The edge cases matter more than the layout. The placeholder "Choise the cargo here" is put into the edit text at build time. If that goes through the normal text-change path it could raise a miss notice before the user does anything. So the combo should be given its opening text in a way that does not count as a typed search, which is what `setInitialText` is for. After a miss the record stays the previous cargo's, and the holder still names it. The adviser should keep working from that name, and the advice must still not be re-shown, so the `!found` early return stays. I'll reword its comment: the old cargo's message was already shown when it was picked. A later successful lookup must clear the notice.

Tests should cover four things. Typing an unknown name shows the notice naming a cargo and leaves the holder and fields on the prior record. A following match clears the notice and updates the fields. Picking a list row selects that row, including when its text is a prefix of another name. The opening placeholder produces no notice and no beep.